The command-line tool refuses to send or edit a file whose name does not end in ".ZE2", as File > Open does. Yet `receive` and `new` will write a file under any name, such as "in.bin" or "unit". The result is a file that the tool's own send and set commands, and the program, then refuse. Writers should refuse such names up front with a usage error, before any file is made or the line is used. The help for both commands should say that FILE ends in ".ZE2".

Today RunSend checks HasDataFileExtension itself and fails with "%1 is not a .ZE2 data file; not sent". The edit path's readEditedFile has its own copy of the same check ending in "not changed". RunReceive and RunNew never check the extension at all. A third and fourth copy would drift, so I'll put one helper, DataFileNamed, beside NameKept. It takes the command, the path and an outcome phrase, fails with ExitUsage and the shared message, and returns whether the name is acceptable. I'll use it in all four places. The outcome phrase is a parameter because each command ends the message differently: "not sent", "not changed", "nothing written", "nothing received". For the same reason UnkeptName's message loses its fixed "nothing written" tail; callers of that message probably need a look so they still read well. In receive, the check must come right after argument parsing, ahead of the PathTaken/--force check and before the line is opened. In new, it follows NameKept.

The match is by extension alone and in any case, so "unit.ze2" must still be written. Both a wrong extension ("unit.txt") and no extension ("unit") are refused. A test should run new over those names, and receive over "in.bin". It should assert status 2 and that stderr ends with the exact message. It should also assert that no target file exists and nothing was written to the port. For "unit.ze2" it should check a 128-byte file is produced. The NewHelp and ReceiveHelp texts gain a sentence saying FILE ends in ".ZE2".